The profile header declares GetProfileText and WriteProfileText with continuation lines aligned under the opening parenthesis. The project's other headers and tests are moving to one consistent wrapping style, and this header should match, so formatting passes stop churning it. Behaviour must not change.

Right now both declarations break after the third parameter and align the fourth under the first, which is the old column-aligned style. Elsewhere in the project, the fetch header and the config test are being rewrapped to a fixed four-space continuation indent instead of alignment. The cause is a formatting rule, not a code defect. So I'll break right after the opening parenthesis and put all four parameters on one indented line, since they fit within the line limit. The alternative, keeping the first parameter on the name line and indenting the rest, looks worse when the whole list fits on one continuation line.

Nothing else changes: the signatures, parameter names, comments, kProfileValueLimit and the namespace stay exactly as they are. No new test is needed, because a whitespace-only edit cannot change behaviour. The existing profile tests should still pass, and a formatter check should leave the file untouched.